Several things in the main window work against the user. An error caused by a button can show up out of sight: on another section, or far up a long page after a click near the bottom. Plain texts cannot be selected or copied. The record link is not reliably usable from the keyboard. The drafts menu stays usable while a run or a submission is in progress. Pictures look soft on dense screens. I want each of these fixed and pinned down by window tests so they do not come back.

The current window tests check that things exist but not whether the user can see or use them. They test hidden parts by asking whether an item with a given object name exists at all, for example `!window.item("device-name")` and `!window.item("modelImage")`. The open-depot test installs its own `UrlCatcher` through `QDesktopServices::setUrlHandler` and removes it by hand. The location field is read through `editText`, which suggests an editable combo box. None of this catches an error line that has scrolled off the page. It also cannot tell whether a text is selectable or whether the drafts menu refuses clicks while busy.

The main fault is where the error appears. It goes into the scrolling page, so a failure caused by a button far down the page, or on another tab, can land somewhere the user is not looking. I want the error line to sit outside the scrolled content and to show on every section. The test needs to prove "in view", not just "present". That means using the fixture's `inView`, which requires the item to be shown, to lie inside the window, and not to be cut off by any clipping ancestor. It also means clicking through `clickWithMouse`, which scrolls `pageScroll` to the target first, so the button is really reachable. I write one helper, `expectErrorInView`. It waits for the model's error, checks how the error starts, checks that the "error" item's text matches the model, and checks that the line is in view. I cover each failure path with it: a refused `http` address from the inventory tab, an upload the depot refuses, a location of 161 characters (over the 160 limit), a failed collection, and a failed export.

The export case is the awkward one. I need the save itself to fail after the user accepts the dialog. I point `HOME` at `/proc/self` so the dialog opens in a folder where no file can be created, even as root, and I restore `HOME` with a `qScopeGuard`. I find the dialog's "Сохранить" button by its text and require it to be an abstract button, since other items may carry the same text.

For selectable text, I walk every item with `visitAll` and flag any shown `QQuickText` with a non-blank text that is not inside a button, a text input or a text edit. Items with `activeFocusOnTab` are skipped, because those are links, which are followed rather than selected. I run the check on the intake, inventory and results sections and again mid-run, with an error set so the error line is included. This likely means the plain texts in the window become read-only selectable fields. That is also why the label card and the model image are now checked as not shown rather than absent: they probably stay in the tree and are hidden. The location field becomes a text field, so it is read through `text`.

There are three more tests. The record link has to open the saved address both on a click and on Return after tab focus. The drafts menu has to be disabled while running and while sending; a click on it then must leave the `draftsMenuPopup` closed, and the menu must be enabled again afterwards. Every shown, loaded image must be drawn from a source at least twice its painted size, with one pixel of rounding slack. At least five images must be checked, out of the logo, three section icons, the model picture and the warning sign.

To support all this, the fixture's lookups now walk the whole scene, popups included. The test class derives from a shared `WindowTestCase`. `BrowserCatcher` takes over the URL handler and tears it down automatically, so a failed assertion cannot leave the handler installed.